The batch encoder never uses AVX-512. On processors that have it, batch encoding still runs the AVX2 (x86-64-v3) build, so the lanes only fill 256-bit registers. That leaves throughput unused for anyone encoding many recordings at once.

We want an AVX-512 (x86-64-v4) build of the encoder. It should be chosen by default for batch encoding wherever it runs. Single-stream encoding should keep its current choice, because AVX-512 gives one stream no gain. Setting VELTRANE_CODEC_BUILD=portable must still force the portable build for both kinds of encoding.

Today CodecBuild has two values, kPortable and kX86_64_v3. ChosenCodecBuild picks the fastest one that runs, unless VELTRANE_CODEC_BUILD is "portable". MakeFrameEncoder, MakeBatchEncoder and EncodeRecordings all default to that single choice. The lane header already handles __AVX512F__, with eight doubles per register. It sets kLaneGroups to 1 there, so the AVX-512 value has no second independent chain beside each recursive one. No x86-64-v4 build is ever created or dispatched.

My plan is to add kX86_64_v4 to the enum, covered by CodecBuildRuns, CodecBuildName and both factories. I considered letting ChosenCodecBuild itself return v4, but that would move single-stream encoders onto AVX-512 for no gain. Instead I am adding a separate ChosenBatchBuild. It returns v4 only when ChosenCodecBuild is not portable and v4 runs; otherwise it returns ChosenCodecBuild. Checking the portable choice first means the environment override still governs batches. The defaults for MakeBatchEncoder, EncodeRecordings and CSharedBatch's constructor switch to ChosenBatchBuild. In the lane header, kLaneGroups becomes 2 under AVX-512, matching the other widths.

Some edge cases need care. v4 can exist in the binary while the processor lacks it, and the reverse can also happen; CodecBuildRuns returns false when VELTRANE_HAVE_X86_64_V4 is off. CodecBuildName should switch on every enum value.

Other places that list builds need v4 too, namely the runnable-builds test helper and the benchmark registration. The build system also has to compile the v4 variant and define VELTRANE_HAVE_X86_64_V4, which still needs a look. Tests should pin down the following:
- CodecBuildRuns(kX86_64_v4) matches the processor's support.
- ChosenCodecBuild stays at v3 or portable.
- ChosenBatchBuild is v4 exactly when the processor has it and portable is not requested.
- The default batch encoder's lane count follows ChosenBatchBuild.
- The golden bytes still come out of every runnable build.